A client's navigation hook cannot tell a server redirect apart from a fresh navigation, so a client cannot judge or cancel a redirect before it is followed. When a popup's first address is refused, or uses a scheme nothing serves, an empty popup window stays open, and each client works around this in its own way. A page's bridge call arguments are also copied on their way to the JavaScript handler when they could simply be handed over. I want all three fixed in the shared browser client.

Today OnBeforeBrowse takes only the browser, the URL and isMainFrame, and the default returns false. One client closes a popup itself after sending its address to the system browser, by checking IsPopup() and an empty GetURL(). Another client relies on a request guard that refuses addresses. But a request guard can refuse a redirect only after the request has already reached the other server. A popup it refuses also shows the engine's error page instead of closing. I add an isRedirect flag to the hook, which is then called again at each server redirect. This lets clients refuse a redirect early and lets the start address's first load follow its server's redirects. The page's acceptNavigationRequest path, and whatever detects redirects, must pass the flag. That part still needs a look, along with every override, which all break at compile time.

I move popup closing into CreatePopupPage rather than keeping per-client checks. On loadFinished(false), if the page's history is still empty, I call CloseBrowser(true). One edge case needs checking: a popup whose first load fails on the network. It may also have an empty history and close, where showing the error page might be preferred.

OnProcessMessageReceived takes ProcessMessage by value and moves it into JsTask. Callers should move into it, and JsTask's constructor must accept an rvalue. Tests should pin down four things: the hook sees isRedirect as true on redirects, a refused first popup load closes the window, a later failed load after content was shown does not close it, and the arguments arrive uncopied.